The add-in code can parse outline and caption files, but it cannot read the object lists (".p93") or recover the user's list of add-in files from settings. We need a way to walk an object list record by record, in file order, keeping the whole records of a truncated file. We also need the add-in paths in their saved order, with empty slots kept so their numbers stay put. A corrupt count setting must not cause a stall.

Today this file handles outline and caption add-ins through ParseAddin and ReadAddinFile. Nothing here reads a ".p93" object list. Those hold star records, and readRecordStream already walks such a stream, so I'll build on it rather than write a second parser. Each record goes to a callback and the stream is told to continue, and I return recordsRead. A short or unknown-version tail then gives only the records before it. The file variant returns -1 when ReadWholeFile fails, which keeps "cannot open" apart from "zero records". The list comes from Setting::AdinCount plus SettingFamily::AdinFile entries numbered from 1 through the count. I keep empty strings so the entries keep their indices. The count is clamped to 0..1000, so a negative count gives an empty list and a huge one doesn't loop for ages.

The header only forward-declares Settings, and the settings-table include goes in here. Tests should pin down file order and count. Dropping the last 10 bytes should still return two records, and 6 bytes should return zero. A missing file should give -1. The list should come back in order with its gap, and a negative count should give an empty list. The fuzzer can check that the record count never exceeds bytes divided by the minimum record size.